Loading a client RSA private key file can stall for hours when the key's primes are enormous, even if the modulus size and exponent are acceptable. Every operation that reads the key hangs. Oversized primes should be rejected up front, like oversized moduli, so that reading the key stays quick.

Today `clientKey` picks a PKCS1 or PKCS8 encoding from the PEM block type. It then calls `crypto::parseRSAPrivateKey` with the `{kMinKeyBits, kMaxKeyBits}` bounds. The comment says size and exponent are judged before the consistency check, because the backend account can write the key file. That leaves the primes. The private key structure carries the primes separately from the modulus, so a file can pair a normal-sized modulus with very large primes. The consistency check would then work on those primes and hold every caller for hours. Judging the primes belongs where size and exponent are already judged, inside the parser, before the expensive check. It does not belong in a separate pass here.

The actual bound goes into `parseRSAPrivateKey` in the crypto code. That code still needs a look to confirm where the exponent check sits. The prime limit should probably follow from the modulus bound, roughly half of `kMaxKeyBits` with some slack, rather than be a new free-standing limit. Here I only update the comment so it names primes alongside size and exponent. A test should feed a key with an in-range modulus but an oversized prime and expect a quick rejection. It should also confirm that ordinary PKCS1 and PKCS8 keys still load.